Shards of a capture are split by frame count. Scenes differ in cost by large factors, so some machines finish long before others. Shards should instead carry near-equal estimated rendering cost at the capture's size. Join must still check segments against the same split that capture used.

Today orderShards in the join path checks each segment's frames against shardOf(reference.span, shard), and it names a missing shard's frames the same way. That works only because the split is pure arithmetic on the span: shard K takes frames floor(F*K/N) onward. Once the split weighs frames by their scene's cost at the output size, the reference span alone no longer fixes the boundaries. The reference's size has to go into both calls, so join recomputes exactly the split that the capture process used. Otherwise a good segment would be rejected as "damaged tags".

I keep join's checks as they are and only pass reference.size. Using the segment's own size is not necessary, because captureDifference has already rejected segments from another capture. The costs are whole-microsecond integers, so every process of one build places the boundaries alike. A test should render shards across scenes of unequal cost and confirm they join. It should also confirm that the missing-shard message gives the cost-based frames.